The file-open panel that a page brings up (via an input element of type file) does not say which page or site asked for it, unlike the alert, confirm and prompt dialogs. Users should be able to tell who is asking before they pick files to hand over.

Today runOpenPanel takes only the multiple-files flag and the accept list, so PopupWindowController just forwards those two to m_dialogs. The delegate's alert, confirm, prompt and before-unload panels already receive a platform::DialogAsker and pass it through. The open panel is the one dialog that loses track of who asked. The fix is to carry the asker through runOpenPanel the same way the other panels do. That means the pure virtual on the delegate interface, the override here and in WHWebViewDelegate, the Dialogs interface, GtkDialogs, NoDialogs, and the scripted test dialogs all change. GtkDialogs can then build its title with titleFor(translate("Open"), asker), the way the other dialogs probably do.

I keep a default empty asker on Dialogs::runOpenPanel so callers that don't know the asker still compile. WHWebViewDelegate's no-argument convenience overload goes away, and its callers still need a look. When m_dialogs is null, the popup still answers nullopt. A test should check that the asker passed to the delegate reaches the Dialogs implementation unchanged, and that the existing cancel and accept-filter behaviour stays the same.